The user page builds its search band (the 35-pixel strip above the tree, with a stretched band picture behind a borderless "Search ..." box and the page's own toolbar buttons) entirely by hand. The door page needs the same band, and copying the code would let the two drift apart. Both pages should share one definition of the band so they look and behave the same, while each still adds its own buttons after the search box.

Today TframUser's constructor builds the band itself. It creates a QFrame plM with a fixed height of 35 and a zero-margin QGridLayout. It stacks a QLabel imgBand, holding band_bottom.png scaled with an Ignored/Ignored size policy, under a tools widget in the same cell. The tools widget has a QHBoxLayout with 4-pixel margins, and the frameless edtSearch sits in it with stretch 1, followed by the IssueCard and Authorize buttons. I'm putting the shared part next to SetupPageTree and the page colour helpers, since those already serve both pages. A QFrame subclass would be more machinery than this needs. Instead I'm using a plain function that returns a small struct holding plM, imgBand, edtSearch and the row layout. Exposing the row lets each page append its own buttons. The stretched picture comes from the shared StretchedPicture helper that the login and edit forms are switching to, instead of another hand-rolled label.

TframUser then takes its members from the struct and adds its buttons to the row. The object names plM, imgBand and edtSearch must stay the same, because styling or lookups may rely on them. The "Search ..." text needs Translation.h here. The door page still needs a look so it uses the same band. A test should check that the height is 35, that the object names and the edit text are right, that the edit has no frame, and that the page buttons come after the search box in the row.